What a sweep point is computed from goes by two names today. The record a point writes calls it "inputs", but the code, the point.json file constant, and the message rank 0 sends to an MPI worker call it "spec". The point's description should be called "inputs" everywhere, so the assignment message, the point file handling and the record all agree and readers do not have to map one name onto the other.

The MPI workers file has rank 0 send kAssign as a JSON text with "point", "folder" and "spec". The "spec" value comes from TAssignment::Spec, which TSweepCoordinator::Next fills with plan_.PointSpec(*point).dump(1). On the worker, StartAssigned reads a["spec"] and writes it to kPointSpecFile ("point.json") only if the file's text differs, then clears result.json and starts the point. Meanwhile ComputeSweepPoint writes the same object into the record under "inputs", and RecordFits compares against that key. The record side is already settled on "inputs", so the rest should follow it, not the other way round. Renaming the record key would break records already on disk that PointComplete checks.

The coordinator, plan, header constant and ApplyFactors are renamed alongside this file. Here I rename the message key to "inputs", TAssignment's field to Inputs, and kPointSpecFile to kPointInputsFile. The file name stays "point.json", so existing folders still match. Sender and receiver must change together, because a mixed-version pair would look up a missing key with operator[] on a const json, which is undefined behaviour, not a throw inside the try. Both ranks come from one build, though, so I don't think that needs handling. I should grep for any remaining "spec" users, such as RunSweepPoint, and check that the tag comment matches. A test should send an assignment, run StartAssigned, and check that point.json holds the inputs text.